Loading a PDF from a path that is not a regular file misbehaves today. A FIFO with no writer blocks the loader for ever. A device such as /dev/zero is read without end. A file whose reported size is larger than what it yields, as with sysfs files, is quietly accepted as truncated. All of these should fail at once with "failed to open PDF: IO error", and the message should give a reason in parentheses when the loader itself refuses the input. Every path would then return promptly and the user would see why it was rejected.

The current loader opens the path read-only and calls fstat. It rejects only directories, then reads in 64 KB chunks until read returns 0. Any failure becomes a nullopt, and the caller maps that to the plain "IO error". This causes three problems. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. A sysfs file whose fstat size is a page but which gives fewer bytes is accepted short, with no signal. There is also a catch-all catch that turns an allocation failure into an IO error.

I will open with O_NONBLOCK and O_NOCTTY so that open never blocks and a terminal never becomes ours. Anything that is not S_ISREG is refused, and the mode is named: directory, FIFO, character device, block device or socket. I will then read exactly st_size bytes with resize_and_overwrite. If fewer arrive, the read fails with "the file ended before its size". If the file grows, we keep what it had when measured. bad_alloc becomes an out-of-memory error instead of an IO error. read_file returns a Result so the reason can travel up. Failures to open or fstat stay as the bare "IO error", so a missing file keeps its old text. The header comment for load_pdf_document needs updating to describe the parenthesised reason.

The test checks four inputs and their exact messages: a missing file, the temp directory, a FIFO made with mkfifo, and /dev/zero. A second test looks for a sysfs file whose stat size is larger than what it actually reads and expects the short-file error. Not every machine has such a file, so it skips when none is found.